The operation dialog has a fixed size, yet the window manager still gives it a maximize control (and likely a minimize one), which is useless or confusing. The dialog should show only its title and a close control, with close acting like Cancel.

The dialog `d` already has equal minimum and maximum sizes, so it cannot grow. Its window flags, though, are probably plain dialog flags. Qt writes those flags into the Motif hints, and a window manager that reads them offers a maximize button that can do nothing. I will ask for the decorations explicitly: keep the window type as Qt::Dialog and add CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint. Under CustomizeWindowHint, any hint not listed is left off, so maximize and minimize are not requested. The close control should end up going through Cancel; I still need to check that closing the dialog takes the same path as Cancel.

A test should pin down four things: the size is still fixed, the window type masked out is still Dialog, all three chosen hints are set, and neither the maximize nor the minimize hint is set. That guards against someone restoring the default flags later.